The phase 2 benchmark reports only the median time of the pairwise reference and of the indexed version, along with a speedup computed from those medians. On a busy machine the medians can be skewed by unrelated work. That makes the reported speedup noisy. The output should also give each side's least-disturbed timing and the speedup between those timings, so readers can judge how stable the comparison is.

The code runs the pairwise and indexed versions several times each and collects pairwiseRuns and indexedRuns. Median picks the middle entry by value, since it takes the vector by value and indexes timings.size() / 2. Two table rows are then printed, each with the median seconds and the row count, and the indexed row adds a speedup ratio of the two medians. The median is resistant to a single outlier, but when the whole machine is loaded, every run can be inflated. The minimum is the run least disturbed by other work, so it is a useful second figure. I'll add a small helper in the anonymous namespace that uses std::min_element on seconds. It takes a const reference because, unlike Median, it doesn't need to reorder anything. I'm keeping the median as the main figure rather than replacing it, so the existing table columns keep their meaning.

Each printed row gains a "fastest" value in parentheses, using the same precision as that row's median (%.3f for pairwise, %.4f for indexed). The indexed row also gains a second ratio, fastest against fastest. min_element on an empty vector would dereference end(). That is fine only if runs is always at least 1, which the Median indexing already assumes. <algorithm> probably needs to be included if it isn't already. The row-count check stays as it is.